The auditor's default grid comparison of header extents is not trustworthy once a file has a non-zero offset that is not a whole multiple of the scale. A stated extent that differs from the true one by only a rounding bit can be reported as stale, while the judgement should depend only on whether the two values fall on the same grid point. Extents one bit apart must count as current, extents a full step apart as stale, and `--exact` must still flag both.

The existing test for on-the-grid comparison covers a one-bit difference, an off-grid value and an empty file. None of these cases uses an offset that sits between grid points, so the mapping from a world coordinate to a grid index is never really tested for its handling of the offset. If that mapping adds the offset where it should subtract it, or otherwise lets the offset in with the wrong sign, a value exactly on the grid lands on a half step. There the last bit of the double decides which way rounding goes, and a one-ulp nudge flips the grid point. That would explain the wrong "stale" verdicts. I still need to look at the comparison code itself to confirm which mistake it makes.

I plan to fix the grid mapping so the offset is subtracted before dividing by the scale. That is the coordinate definition LAS uses. I prefer this to widening a tolerance, because a tolerance hides the sign error and would blur the distinction between one bit off and one step off.

To pin this down, the test builds a spec with scale 0.5 and offset 100.125, a quarter step. With these binary fractions every sum is exact, so a wrong sign puts the value precisely on a half step. The first file lowers the stated X extent by one ulp with std::nextafter, which needs <cmath>. It must be judged current. The second file moves the extent by a whole step to index 101 and must be judged stale. Under `--exact` both must be stale, so exact mode's one-bit sensitivity stays covered.